Loading a large ladder program is still slow in the row allocator. Each slab's pages are populated at 4 KiB granularity, so tens of thousands of rows still cost a great many page faults. Row memory should come in far fewer faults on systems with transparent huge pages, and work as before elsewhere.

Today each thread's slab starts at FIRST_SLAB (64 KiB) and doubles up to LARGEST_SLAB (1 MiB). It is mapped with MAP_POPULATE, which still fills it at 4 KiB page granularity. A big program therefore touches thousands of small pages. The growth scheme also keeps slabs below the 2 MiB a huge page needs, and nothing guarantees alignment anyway. Rather than tune the growth limits, I make every slab exactly one 2 MiB SLAB, aligned to its own size, and advise MADV_HUGEPAGE. The kernel can then back the whole slab with a single fault. I drop MAP_POPULATE so that first touch can take the huge page. To get alignment, MapSlab maps twice SLAB, then unmaps the unaligned head (only when it is nonzero) and the leftover tail.

Without huge pages the madvise is harmless and the slab simply faults page by page. A tiny program now reserves 2 MiB of address space, which seems acceptable. The tail unmap is always SLAB minus head, which is never zero. The new alignment arithmetic needs <cstdint>, and slabSize_ goes away. The header comment should say slabs are huge pages. A test should check that every slab start is a multiple of SLAB and that rows never cross a slab's end.